The state saver's production interface carries wait-until-idle calls (`StateSaver::awaitIdle`, `awaitStateSavers`, `StateWriter::awaitSaves`) that only tests and the simulator use. Shipping code should not expose a blocking wait that nothing in production needs. The tests and the simulator must keep their ability to wait for pending saves. The copy of the register's saver list also needs to exist in just one place.

Right now `StateSaver::awaitIdle` takes `mutex_` and waits on `idle_` until `scheduled_` is false. `awaitStateSavers` copies `saveRegister().savers` under the register mutex and calls `awaitIdle` on each saver. `finishStateSavers` repeats that same copy-under-lock before it stops each saver. `StateWriter::awaitSaves` forwards to the saver's `awaitIdle`. Only tests and `SimulatedGame::awaitSaves` rely on these calls. I will take all three waits out of the production API and give the wait to a test-support `StateSaverProbe`, which the class names as a friend so it can reach `mutex_`, `idle_` and `scheduled_`.

The probe still needs the list of savers, so I am adding a plain `listedStateSavers()` that returns a copy of the register's vector under its lock. `finishStateSavers` will use it too, which removes the duplicated block. Returning a copy keeps the register lock from being held while anything blocks, as the old code did. The simulator switches to `StateSaverProbe::awaitStateSavers()`. I still need to check that no other caller of `StateWriter::awaitSaves` remains. Tests should confirm that waiting on the probe returns only after each handed-over change has been saved or has failed. They should also check that `finishStateSavers` still stops every listed saver and clears `unloading`.